The atomic file writer and the "can this path be opened" check sit in the settings module and namespace, yet images, bitmaps and transfers use them too, not only settings files. The filter list for the *.kdta file dialog is also defined twice: once in the transfer code and once in the editor, with slightly different label wording. I'd like the general file helpers to sit where their use is shown to be general, and one shared settings-file filter list for every dialog, so the dialogs can't drift apart again.

In the settings-read transfer, `ReadIntoFile` asks `settings::CanOpenForReading` whether the target exists, then writes through a `settings::AtomicFileWriter`. That writer keeps the blocks in a temporary file next to the target, so a failed read never leaves a partial file. `ReadBlocks` takes that writer by reference. `ReadAllSettings` builds its save dialog from `KdtaFilters()` in the transfer common code, which returns "KYR data file ( *.kdta )" and "All files(*.*)". The editor has its own `KdtaFilters` built from string constants, and the write transfer uses the transfer one. None of this is really tied to settings: the image ops, bitmap saving and image I/O also call into `settings` just for these file helpers.

My plan is to move the atomic file code into its own `files` namespace and header and change every caller to `files::AtomicFileWriter`, `files::CanOpenForReading` and `files::WriteFileAtomically`. I could leave aliases in `settings` to keep the change small, but that would keep the misleading dependency alive. The move itself is mechanical. For the filters I'll drop both `KdtaFilters` copies and use one `userport::SettingsFileFilters()`. The `FileFilter` type probably moves into userport as well, since test hosts now override `AskSaveFile` with `userport::FileFilter`. The `ToolHost` interface and other test doubles still need a look.

The two filter lists differ in label text, so this is a small change users will see: one wording has to win, and I should check which one the shared function uses. Behaviour should otherwise stay the same. The overwrite question, the `FolderInTheWay` check and the error paths are unchanged. Tests should check that read, write and editor dialogs all receive the same filter list, and that a failed read still leaves no target file behind.